The panel model has three gaps compared with what the window shows. Ticking a data entry's check box in the configuration dialog does not bring its controls on screen, and unticking it does not hide them. Picking a new first colour for an animated shape leaves the shape in its old fill until something else repaints it. Command buttons start with an empty name instead of the "Descrição" placeholder, and that empty name also ends up in the saved registry block. The model should match the window in all three cases, both when shown and when saved.

Today EntradaDados carries both an Incluida flag and a Visivel flag, but nothing ties them together. The dialog's "Ent n" check only sets Incluida, so the entry's controls stay hidden however it is set. FormaAnimada has CorNormal, CorLigada and the current Cor. Setting CorNormal directly changes only the stored setting, so the painted Cor stays the same until the next state refresh. BotaoComando's constructor fills TextoEstado0 and TextoEstado1 with their "Texto para M9x=…" defaults but leaves Nome empty.

I want to follow the pattern the code already uses for dialog changes that act at once, as DefineNome, DefineSlider and DefineTamanho do. So I add EntradaDados::DefineIncluida, which sets both Incluida and Visivel, and FormaAnimada::DefineCorNormal, which sets CorNormal and copies it into Cor. I could instead make visibility a derived getter or repaint the shape elsewhere, but that would spread the rule away from the setters the dialog calls. It is also not clear that Cor should always follow CorNormal: while the shape is in its "on" state it may show CorLigada. I still need to check whether the refresh logic puts CorLigada back afterwards. The simple rule here is "new first colour fills at once", and CorLigada itself stays untouched. For the buttons, Nome is initialised to "Descrição" in the constructor, and the header comment is updated to match.

Other tests depend on the old empty name. The NovaSimulacao test expected Botao(1).Nome to be empty, and the registry block for an untouched button wrote "". Both now expect "Descrição". The new tests should pin down four things. Including entry 4 makes it visible while entry 3 stays hidden. Excluding it hides it again. DefineCorNormal updates both CorNormal and Cor and leaves CorLigada as it was. All three buttons start with the placeholder name and their per-button state texts for M97 to M99.